XML property lists are read by two separate parsers: a hand-written reader for plain files, with libplist as fallback. Two readers for one format can disagree on the same bytes. Every XML property list should come out of a single reader, libplist, so results are consistent.

Today, past an earlier branch that returns `object_from_tree(root)`, `parse_property_list` checks `xml_property_list_is_whole`. It then tries `read_plain_xml_property_list` and returns that result if there is one. Only otherwise does it fall through to `parse_xml_property_list_with_libplist`, which exists largely as the reference the direct reader is held to. The speed gain noted in the comment comes at the cost of a second parser whose output must match libplist's tree conversion exactly. I would rather drop the direct reader and keep one path. Keeping the separate libplist entry point has no purpose once nothing is compared against it.

So after the whole-document check, `parse_property_list` goes straight to `plist_from_xml`. The null, empty and `max_property_list_file_size` guards lived in the removed function. I still need to confirm that `parse_property_list` applies them before reaching this point. The include, the header declaration, and probably the reader's own source, tests and build entries go too. Tests should pin down that plain and non-plain XML dictionaries still parse to the same objects, and that truncated, non-whole or oversized input still yields nil.